The FLV reader exposes the file header's version, audio and video flags, and data offset. The audio and video flags are often wrong, so callers who trust them can be misled. The reader should stop offering them. Whether a file holds audio or video should come from its tags. Tests should check that opening a file still finds the first tag and still rejects non-FLV input.

Right now `FlvReader::open` copies the header's version byte and the audio and video flag bits into `header_`, along with the data offset. Before it is stored, though, the offset is clamped: anything below `kFileHeaderBytes` or past `fileSize()` falls back to the 9-byte header. So even `dataOffset` is only a corrected value, not the file's own. The flags are the bigger problem. The struct already admits they don't tell the truth, and a caller who reads `header().hasVideo` can wrongly skip a stream. I'd rather remove `FlvHeader`, `header_` and `header()` entirely than keep them with warnings. The signature check and the offset clamp stay. I'll leave a comment saying why the flags are ignored.

Any other callers of `header()` probably need a look. The header test should move to `firstTagPosition()`. For the audio-only fixture, it should expect 13, which is the 9-byte header plus PreviousTagSize0. The test should still reject a non-FLV signature.